From the keyboard, a connection window's tabs can't be reached except by clicking. F6 and Shift+F6 move the focus between the two columns, and Ctrl+F6 switches windows. But nothing brings another tab of a column forward. Ctrl+PgDn and Ctrl+PgUp, and Ctrl+Tab and Ctrl+Shift+Tab, should bring the next or previous tab of the column that has the focus forward, wrapping round. The focus should land on a real control in that view. The keys should behave as a click on the tab would, and the other column and the message list's highlight should be left alone. Ctrl+Tab must not switch connection windows.

Today the connection frame gives the keyboard only column-level movement. `OnNextPane` handles F6 and Shift+F6 by moving the focus to the other column. The main window carries Next Pane, Previous Pane, Next Window and Previous Window actions. Each column is a `CTabbedView` holding several views; in the test fixture each has three. Changing which of them is in front still needs the mouse. Ctrl+Tab is also a key the MDI area may already want for cycling sub-windows, so that binding needs care.

I want two main-window actions, Next Tab and Previous Tab, sitting between Previous Pane and Next Window in the action list. Next Tab is bound to Ctrl+PgDown and Ctrl+Tab, and Previous Tab to Ctrl+PgUp and Ctrl+Shift+Tab. They route to `OnNextTab` and `OnPrevTab` on the active frame. Both call one private `StepTab(int step)`. It looks up the window's focus widget and steps whichever of `m_left` and `m_right` contains it. If neither column holds the focus, nothing happens. That seems right: there is no column to step, and guessing one would surprise the user.

The stepping should live in the tabbed view as a `StepFront(step)` method rather than in the frame. The frame can't poke `setCurrentIndex` directly, because a click on a tab does more than change the index. Choosing Hardware Config brings the command log forward in the other column. That comes from `OnLeftViewActivated`, which only reacts to the user's own choice. So the keyboard step has to travel the same user-choice path a click does, or the log won't follow. `StepFront` also has to wrap modulo the tab count and put the focus inside the new view. If the page is a scroll area, the focus belongs on its first control, not the scroll area itself.

Ctrl+Shift+Tab is a trap: the window system delivers it as Key_Backtab with Ctrl and Shift held, not as Key_Tab. The shortcut has to match that. The MDI area's own Ctrl+Tab window cycling must also not win. I'll check that the main-window action takes precedence, or turn the area's handling off. The command table in the menu tests also needs entries for `ID_NEXT_TAB` and `ID_PREV_TAB`. The check there starts with the focus on the left and expects the left column's tab 1 or tab 2 in front, with the focus inside it.

In the keyboard test I'll fill every list and set the message list's current row to 0. Then for each column and each of the four keys, I reset to tab 0 and give a view in that column the focus: the message list on the left, the details tree on the right. I press the key three times. After each press the front index should be ((press × step) mod 3 + 3) mod 3, so three presses come full circle and a reverse step wraps to the last tab. Each time, the focus should be inside that view and should not be a `QScrollArea`. The other column should keep its front tab, except when Hardware Config arrives; then the command log is expected in front there. At the end the message list should still highlight row 0, which shows that stepping away and back doesn't disturb it.

Finally, to show Ctrl+Tab stays with the column, I'll open a second connection and reactivate the first. With the focus in its message list, I press Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Tab. The first frame should still be the active one, and its left column should show tab 1. If the MDI area had eaten the keys, the active window would have moved and the tab would not.